After a purchase whose answer is lost, the app cannot be sure of the wallet. Yet the VIP plan buttons and the mission claim buttons stay enabled, so the player can spend or claim against a balance that was never confirmed. These actions should stay off until the wallet has been read again.

Today `VipPlanRow::sync` takes only the optional id of the plan being bought. It marks that plan's button busy and disables every button while any purchase runs. Nothing tells it whether the wallet has been read since a change whose answer was lost. The screen already has `_purchases.walletChecked()`, so the row needs that flag as well. Adding a second bool parameter would work, as `MissionTile::sync` does for claims. But I prefer to bundle the busy id and the checked flag in a small `StoreBusy` struct. It can be forward-declared in the header, and the callers build it inline. The button is enabled only when `busy.canBuy && !busy.busyId`, and the busy state still follows the id alone.

Both call sites in `VipScreen`, in `buildList` and in `sync`, must pass the pair. Missions get the same gating from `_claims.walletChecked()`. A test should drop reads through a resetting proxy, lose a purchase answer, and check that the buttons are disabled and the balance is muted until a read gets through.